The GUI page tests for the file manager, command tool and font pages each set up the main window the same way, and each keeps its own copy of the same scaffolding. That scaffolding finds the page, switches to its tab, shows and exposes the window, and writes temporary files. The copies have already begun to drift. I want one shared fixture for opening a page and writing test files, so the page tests stay short and consistent and new page tests are cheap to add.

Today FileManagerPageTest derives from PrinterWindowTest and does all the opening work in its own SetUp. It finds the TFileManagerPage with findChild and asserts it is not null. It sets the PageControl1 tab to index 1, shows the form and waits for it to be exposed. It then checks that its own QTemporaryDir is valid. It also carries its own WriteFile helper and its own page and dir members. CommandToolTest does the same for index 3. The two font tests do it for index 2 without showing the window, with extra helpers on top. I'll move this into a templated PageTest fixture parameterised on the page type. It holds page and dir, provides WriteFile, and offers OpenPage(index, show). The font tests go on a FontPageFixture, because they share much more than the file manager needs.

FileManagerPageTest keeps calling PrinterWindowTest::SetUp explicitly, then calls OpenPage(1, true) and still asserts dir.isValid(). A failed ASSERT inside OpenPage only returns from OpenPage, not from SetUp. So code that follows it must not dereference a null page, which is why CommandToolTest guards its editor lookup. This file does nothing with page after OpenPage, so it is fine. The existing tests here need no changes. They use page, dir and WriteFile through the base unchanged, and that is what checks the refactor. The test bodies still need a quick look for any other reliance on the removed members.